The console's top bar has no recording controls. Users cannot start a recording from the console or see the newest take without leaving for another window. The bar should carry a REC card. In wide rows it should show in full. In tighter rows it should fold to a compact button, and that compact button should stay present in every row. Next to it, a card should show the latest recording, and that card should hide only in the narrowest row. The list of latest takes should stay current when a take ends or when the recordings folder changes.

Right now the app builds the console's top bar inline inside the main-window builder lambda. It creates a ConsoleTopBar with the engine, the defaults, the themes and a settings callback that posts ShowSettings, and it hands the bar no cards at all. The bar already has a setCards slot for the strip-count and meter cards. It is also gaining setRecordingCards, which takes a full REC card, a compact one and a latest-take card. Nothing in the app fills either slot yet, so those places take no room.

The recording cards need something that knows the newest takes. I'll add a LatestRecordingModel owned by the app. It should be created once in build, told to follow the engine and the defaults, and refreshed right away, so it has contents before any card reads it. It must exist before the builder lambda runs, so I create it before the MainWindowController. Lifetime matters too. The cards hold references to it, so in the destructor I reset it after mainWindow_ and before sessions_. I'll also declare it between sessions_ and mainWindow_ in the header, so implicit destruction follows the same order. An accessor lets other parts reach it.

The lambda is already crowded, so I'll move the bar's construction into a private consoleTopBar helper. The helper builds the bar and sets the StripCountCard and MeterCard. It then sets two RecCards, which differ only by the compact flag, plus a MainRecordingCard that gets the recorder. The REC cards take the MIDI mapping manager when remote services exist, and null otherwise, the same way ConsolePane gets it. The bar's contract is all three recording cards or none, and I always pass all three. The header needs forward declarations for LatestRecordingModel and QWidget.

The bar-side test should pin down placement. In row A the full REC card and the latest card are visible and sit in order before the lock, while the compact ball is hidden. In rows B and C only the ball and the latest card show. In row D only the ball remains. Having recording cards should also widen row A's ideal width.